On a loaded machine, tests that choose a file through Qt's own file dialog fail when the folder listing lags. The dialog is cancelled instead of accepting the file. File selection in these tests should still go through, the way a user typing the full path would manage it, and it should finish inside the watchdog's limit for an unanswered window.

Right now chooseInFileDialog gives itself a 20-second QDeadlineTimer. It waits for the dialog's QFileSystemModel to know the file, then for the Open or Save button to be enabled, then for the dialog to close. The model only learns about the file after listing its folder. That listing runs on one of the dialog's threads, and the first time it also loads the system's file types, so under load it can take seconds. If the listing is slow, the helper just rejects. The header comment says accepting early risks a "file not found" box. However, a full path typed in is checked against the disk by the dialog itself when accepted, so the listing is not actually needed.

So I call selectFile up front. I wait a short, bounded time for the listing and the button: 4000 ms and 2000 ms, which fits inside the watchdog's ten seconds. If the dialog is still visible after that, I accept it directly through QDialog, then wait 2000 ms for it to close. If the model or the button is missing, I reject right away. Past that check, only a dialog that is still open at the end gets cancelled and returns false. I also need to update the header comment to match. A test should pin down that a stalled listing still ends with the file chosen.